Backups keep each site's configuration history only on the local machine, so nothing collects the histories of several sites in one place. When the settings name a history remote (a git URL, file or ssh, plus a branch per site), every backup run should send the history there. If sending fails, the run should say so, log it, and count as failed. The local history stays as it is, and whatever was not sent goes on the next run.

Right now `Backup` writes the backup summary and returns `kExitOk` only when every result's outcome is done, and `kExitFailed` otherwise. The history store is never sent anywhere. I want a small `PushHistory` helper. It reads the remote from the installation's settings file through `history::ReadHistoryRemote`. If the URL is empty it returns true, so sites without a remote behave as before. Otherwise it calls `history::PushHistory` on the store's folder. I'm relying on the settings reader and the push, including branch, key and known-hosts handling, being provided by `history_remote.h`. I should still check that they cover both file and ssh URLs.

The push runs after every backup, even when nothing new was stored. That way a push that failed earlier catches up on the next run, and I don't need to track pending state. On failure I report the URL and a one-line detail through the reporter as MSG_LOG, with the Japanese message. I also write the same detail to stderr, and the helper returns false. The exit code then becomes failed even if every device backed up fine. The push comes after the summary is printed, so the summary is not affected. A test should check two things. A file:// bare repo receives the site's branch at the local HEAD. An ssh remote whose known_hosts lists the wrong host key makes the run exit 1, says so, and leaves the local history untouched.